In the main window, the library row has two buttons of equal width side by side. The add-to-library button's caption is longer and looks cramped or cut off. The row should fit that caption without breaking the alignment of the other rows.

Right now placeControls gives libraryButton_ and addToLibraryButton_ 170 pixels each on the row at y 272. The first starts at x 10 and the second at 185, so the row ends at 355. That matches the full-width rows above it, which start at 10 and are 345 wide. The add-to-library caption is the longer one, so equal halves leave it too tight. I'll keep the row's outer edges and the 5-pixel gap, and split the width unevenly: 135 for libraryButton_ and 205 for addToLibraryButton_, which then starts at 150. That still ends at 355. Letting a layout size the buttons from their captions would be cleaner, but every control here uses fixed geometry through place(), so one more fixed split fits the file's style.

The edge case is the shorter caption. I need to check that "library" still fits in 135 pixels, and that neither caption clips with larger fonts or translations. The rows beneath keep their positions and the height stays 33. The comment should say why the widths differ. A layout test, if there is one, should check the two buttons' x positions and widths and that the row still ends at 355.